The TIFF header is read in two places, and the JPEG scanner and TIFF parser are being restructured. The public lookup and load behaviour that callers depend on has no tests to guard it through that work. Cover it at the API level: Exif-set lookups start at the Exif pointer entry; short ASCII values come back in line; unknown types and misses leave the caller's record alone; a JPEG without Exif finds nothing; answers do not change when the diagnostic hook makes the parser walk IPTC and Photoshop blocks; and JPEGs with trailing garbage or no EOI still load.

Today the API test file checks that kExifGetTag searches later directories and subdirectories but not earlier ones. Several other promises to callers are untested. The parsing beneath them is about to move. ScanDirectoryChain still reads the eight-byte header itself: it checks for 'II' or 'MM', sets context.byteOrder and takes the first offset from bytes 4 to 7. I want one header reader, ReadTiffHeader, that returns the byte order and first offset. The tree-building TIFF parser can then share it, and the JPEG scanner can be compared against a plain byte-wise loop. Refactors like these can quietly change what a caller sees, so I want the caller's view fixed in tests first.

The first case is the set argument to the lookup. With set 2, which probably means "Exif IFD", the search should begin at the pointer entry. So Orientation (274), which sits in IFD0 before the pointer in the sample photo, must miss, and ColorSpace (40961) must hit. This checks that the start position is the pointer entry, not the directory or the file start.

Next is value delivery. I test both byte orders through TiffBuilder. A three-byte ASCII "AB" must come back as 'A', 'B', NUL. An entry of unknown type 13 must report its type and leave the caller's data pointer untouched. I check that by planting a marker address and seeing it survive. That pins "copy what we understand, don't write through pointers we don't own." The miss case is the same contract from the other side. For a JPEG with no Exif, kExifIsExifExist and kExifIsThumbnailExist report 0. Every tag I try must return -1 with type and data unchanged: ordinary tags, 1 and 2, and 0xD8, a value that is also a JPEG marker. Internal node ids probably share the number space with tags, so a lookup must not match something that is not a tag.

The diagnostic hook is the subtle part. Setting it seems to make the parser descend into IPTC (33723) and Photoshop (34377) payloads, and that descent must not change lookups. I build a big-endian TIFF with Make plus a truncated IPTC record and a short 8BIM resource. I load it once with the hook unset and once with a hook that drops its lines, and I reset the hook right after loading so later tests are unaffected. All three tags must resolve in the run without the hook, with identical bytes in both runs. If the walk inserted nodes the lookup could stumble on, this would catch it.

Finally, the end of the JPEG. The block-based scanner must treat a missing EOI and bytes after EOI the way the byte-wise loop does. That loop flushes a pending raw run at EOI, and at the end only when EOI was never seen, so whatever it counts after EOI is dropped. So I load the sample photo with its last two bytes cut off, and again with a stray DHT-looking fragment appended. Both must load, and Make must still read "KexifCam" with its terminator. Garbage after EOI must not turn into a segment that breaks loading.

Beyond this file, the jpeg_builder, sample_photo and temp_files helpers already provide what I need. I only need to add the diagnostics header for SetDiagnosticHook. The lower-level parser and scanner tests sit in their own new files, so this file stays at the public API.